When the map check reports an error or warning about a specific rail, point, station drawing or jump, the message window only shows text. The user then has to hunt for that object on the map by hand. A double click on such a message line should switch to the selection tool, make the named object the only selection, and scroll the view so the object sits in the middle. The line should keep naming the right object when earlier records are inserted or deleted. It should name nothing once its object is gone or another map is loaded.

Today the session's map listener hooks, RecordInserted and RecordDeleted, keep the selection, the check marks and the kept numbers in step with table edits. ContentReplaced resets the view state when a new map comes in. The check run now passes a finding's table and index alongside its text, so a message line can carry a MessageLink made of a table number and a record index. Nothing on the editor side uses that link yet. Nothing keeps it valid either: once a rail before the named one is deleted, the stored index points at the wrong segment.

I'll let the session hold a pointer to the message log it should keep current (FollowLinksOf, null for none). From the same three listener hooks it forwards inserts and deletes to the log and tells the log to forget every link when the content is replaced. I do it here instead of giving the log its own map listener because the session already turns every record change into these calls. Routing the log through the same point keeps it in step with the selection in the same order. The log's own handling of a deleted record, dropping the link, is what makes a stale line name nothing.

ShowLinked takes the optional link. It declines when there is no link or no map is open. Otherwise it looks up a box on the grid for the record. Rails, points and station drawings already have x1, y1, x2, y2. A jump has only one position, so I build a small box from (ax, ay - 1) to (ax + 1, ay + 1) with ClampToInt over 64-bit arithmetic so values near the limits do not overflow. Other tables, and records for which Contains fails, get no box and the key is not handled. When there is a box, I switch to EditMode::kSelect and make the selection individual. I clear it and set the single object, or both ends of a jump. The scroll target comes back in a new KeyResult field, scroll_to, computed by CentredOn from the box midpoint, the zoom and the view size. MapView::ShowResult then scrolls to it. CentredOn keeps whole columns and rows and never goes before column and row 0, the same as ZoomAround does.

The casts between the int table in MessageLink and MapTable are deliberate. The log sits in base and should not depend on the editor's enum.

A test should first draw two rails, add a linked line and an unlinked one, and pre-select a different rail. It then checks:
- Following the link selects only rail 2, sets the select mode, and scrolls so column 205, row 80 sits in the middle of a 400×240 view.
- The unlinked line is not handled.
- Deleting rail 1 shifts the link to index 1, and it still works.
- Deleting that rail too leaves the link unhandled.
- After the map is replaced, a link added before the replacement is gone.